When no component database file is configured, the article database window only finds one if a database folder happens to be set. Otherwise it finds nothing. A fresh installation should get a working database with the example articles in a fixed place under the user's documents folder. That place should be created automatically when it does not exist yet.

Today the article database window builds its path from settings. It uses componentFile, or else databaseFolder plus kComponentFileName. If both are empty there is no usable path at all. Whether the example articles get seeded depends on a helper in the window that compares the path against databaseFolder. ComponentStore::createWithExamples refuses an existing file but assumes the parent folder is already there. For a new location that folder probably does not exist, so creating the file there would fail.

I'll give the store one function that names the default location: documentsFolder(), then Voxtrel, then database, then the file name. The window then compares against that single place instead of keeping its own rule about the folder. createWithExamples also needs to mkpath the parent folder and return an error if that fails. The existing-file check runs first, so a file the user already has is still refused. The window uses the default only when componentFile is empty, and the seeding test becomes a QFileInfo comparison with the default. Tests should point componentFile at the default and remove that file before each test. They should also check that a missing folder gets created.